When a group of schools is chosen as data owner, the school picker lists every school valid at the start of the working school year, not just the schools that belong to the group. It should list only the group's member schools whose own period and membership period cover that start date. Also, asking for the school-year description of a parameter that has no value raises a "Parametro … non definito" error even though there is nothing to describe; an empty value should just give an empty description.

In LoadDwgList, the group branch runs a query that joins VDow_DataOwner with VAns_AnniScolast on the working year's iAnsId. It filters the data owner's own validity (dStart_Dwg/dEnd_Dwg) and the membership validity (dStart_OtgDwg/dEnd_OtgDwg) against dAnsVeltoInizio. But nothing ties the rows to the group passed in as dwg. So every data owner that is a member of some group in that period shows up, and the list is wrong as soon as more than one group exists. The fix is to require Dow.iDwgId_Grp to equal the group and bind dwg as an extra parameter next to iAnsId. Filtering in SQL keeps the ordering by sDowSDesc and dStart_Dwg intact. That beats loading everything and filtering in C++. The header comment for LoadDwgList should say that the list holds the group's member schools, valid in both periods.

GetParamAnsDesc checks the name against PrmCauAnsId before it reads the value. Any caller that passes another parameter name gets the exception even when that parameter is empty. I'm moving the empty check first: if xgvmGlobalVar is missing, or the value is null or blank after trimming, return an empty string. Only a non-empty value under an unexpected name then throws. A value that is not an integer still gives an empty string through the ok flag.

Tests should cover the following. Two groups whose member schools overlap in time: each group lists only its own schools. A member whose membership ended before the year start is left out. For GetParamAnsDesc, an unknown name with an empty value returns empty. An unknown name with a value throws. PrmCauAnsId with a numeric id returns the GetAnsAnnoDesc text. Callers that may have relied on the old early throw probably need a look.